A note that is pasted or typed in gets cut short. If the text is longer than a line edit's usual limit, it is truncated when it goes into an empty note. This happens in a day's note cell on the weather grid and in the Notes box of the event editors. Notes loaded from a file already stay whole, so the loss depends only on where the text came from. That is confusing, and the user loses data without any warning.

Cell editing should also behave the same in every grid. For example, pressing Enter in a cell of the soil dialog's horizon grid should store the typed value and leave the dialog open.

The weather grid uses TLiveCellDelegate, a delegate private to this file. Its editor commits on every textEdited signal, so the grid always holds what is being typed. Escape restores the text saved in a dynamic property when editing began. In setEditorData it raises the line edit's maxLength only to the length of the text already in the cell, using std::max of the current limit and that text's size.

That limit is the cause of the truncation. An empty cell leaves the editor at the default limit, so a pasted 40,000-character note is cut. The same logic sits in TEventDlg::FindDayEvent, which widens NotesEdit only for an existing note, so pasting into an empty event note is cut too.

I don't want to patch the widening in place. Instead I'll give the text boxes a fixed ceiling, TSovFile::MaxTextLength, defined as MaxFileSize. A text box can then hold as much as a field file may. In the event dialog I set this limit when NotesEdit is created. The std::max widening in FindDayEvent stays harmless and only matters for an oversized note loaded from a file, so its comment should say that.

For the grid, the behaviour should not live in a delegate that only the main form knows about. Other grids, such as the soil dialog's horizon grid, need the same live commit, Escape handling and length ceiling. So I take the private class and its setItemDelegate call out of this file and the QStyledItemDelegate include with it. I'll then move the behaviour to a place every grid uses.

I still need to check where that shared place is, and confirm the weather grid really gets it. Otherwise the live commit and Escape restore would silently disappear from this grid, and a value typed just before a shortcut or window close would stop being saved. The Escape path has one subtlety. When a cell is clicked, Esc is pressed, and the same cell is clicked again, the new editor must start fresh and not reuse stale original text.

The tests should pin down several things. A long note pasted into an empty day's note survives leaving the cell at full length, and DataHasChanged becomes true, while a long note that is merely clicked and left stays unchanged. Pasting into an empty nitrate event note and pressing OK keeps it whole. In the soil dialog, typing into a horizon cell and pressing Return keeps the dialog open and stores the value after OK. That should hold both for the cell current at opening and after a click, Esc and a second click.